On a small screen a program window can open partly off the screen. Its title bar may sit above or left of the visible area, so it cannot be dragged back. A window taller or wider than the screen is never brought inside it. And when a window is made smaller than its designed size, the controls are squeezed to fit, so captions no longer fit and the form becomes unusable.

Wanted: every window opens fully on the screen, title bar included, and is shrunk to the screen where needed. A window smaller than designed keeps its designed layout and lets the engineer scroll to the rest.

At the moment, on a non-spontaneous Show the window calls WindowPlacement::fit. It waits for a placement only when it has no position of its own (WA_Moved not set). The first spontaneous Move clears m_awaitingPlacement and calls fitWherePlaced. The trouble is that at Show time the window system may not have reported the frame yet, so the fit uses a guessed frame that can be smaller than the real one. A window that already has a place never gets checked again. Also, resizeEvent runs Event_Resized, and the layouts under it (MainWindow, HelpWindow, VXLogAnalysis, RubberViews) work from width() and height(). So a shrunk window just squeezes its controls.

For placement, I keep waiting while WindowPlacement::frameKnown is false, both at Show and after each spontaneous Move. Even then, a window placed by code may never get another Move report. So I use Paint as the moment the frame is surely known. Fitting inside a paint would move the window while it is painting, so I queue the check with a zero-delay single shot. m_placementCheckQueued keeps repeated paints from queueing it more than once. The queued check does nothing if the window is hidden or no longer awaiting. If the window still has no place of its own it keeps awaiting the window manager's Move. The fitting itself should also pull a frame left of or above the area into it, and shrink a frame larger than the area to the area in that direction.

For sizing, I give VWindow a WindowScroller and have it run Event_Resized through relayout. A new layoutSize() reports the scroller's contents size: the window's size, except that in a direction where the window is smaller than designed it is the designed size. Every layout then sizes by layoutSize() instead of width() and height(). setDesignSize also tells the scroller. MainWindow's design size must now include the menu bar height, instead of calling resize separately. Layouts that set geometry directly or record geometry probably need WindowScroller::Unscrolled around that work so positions are not offset by scrolling. RubberViews must also skip the scroller's own parts when it records controls.

Tests should pin the new fitted results: a frame left of or above the area ends up inside it, and an area not starting at the origin clamps x to its left edge. A new case should check that a frame larger than the area is shrunk to it in that direction only, and that a frame that fits, or exactly fills the area, is kept.